When a member's hDuke launch fails, the host still counts that member as ready. This happens when the source port can't be started or the peer list can't be written. The next Launch then proceeds as if the member were ready. A failed member launch should tell the host the member is no longer ready.

In MemberLaunch::ClientLaunchhDukeGame there are two early exits. One follows a failed m_game.prepare(executable, command). The other follows a failed m_game.writePeerList(...). Each exit reports the problem, either as a message or in the room log, and then calls finish() and returns. Neither tells the server anything. The host's view of this member is therefore probably left at ready, so its next Launch counts someone whose game never started. The fix is to emit SendToServerClientNotReady() on both paths before the existing message and finish(). That covers every way this function can stop the launch. Emitting from finish() itself would be wrong: finish() probably also runs after a successful start, where the member should not be marked not ready.

The missing-executable test currently expects no not-ready signal. It should instead expect exactly one, while still checking that nothing in the game folder is touched. A test for the peer-list write failure should also pin down a single not-ready emission.